The test that checks our command-line tools load no DLL from their own folder has two gaps. First, it plants a uxtheme.dll beside each program. Under Wine, uxtheme.dll gets loaded from the program's folder by Wine's own user32 and comctl32, whatever the program did, so the planting cannot say anything about our code there. It only produces spurious failures. Second, an empty list of loaded markers cannot be told apart from planting that silently does nothing. The test needs a positive control: a program that imports a planted DLL the ordinary way should load the copy beside it.

PlantedNames builds the set of DLLs to plant from VEXL_DELAY_LOADED_DLLS. It drops empty entries and "version", because Wine's user32 imports version.dll and loads it at process start, before any of our code runs. uxtheme.dll is the same kind of case. Wine's user32 and comctl32 delay-load it without honouring the process's default DLL directories. So a program that restricted those to the system folder and then just created a button still gets the uxtheme.dll sitting beside it. Windows' user32 imports neither DLL, and its comctl32 loads uxtheme.dll with the default DLL directories in force. Under Wine the resulting marker says nothing about our code, so I drop "uxtheme" from the planted names in the same condition as "version". I rewrite the comment to explain both names and the Windows difference, so nobody puts it back.

I could instead keep planting uxtheme.dll and ignore its marker under Wine. That would hide a real load on Windows if the test were filtered by platform carelessly. It is simpler to never plant what we cannot judge, as is already done for version.dll.

The second gap is in CommandLineToolsLoadNoDllFromTheirFolder. Every case expects TakeMarkers(folder) to be empty, and that would also pass if planting were broken: wrong folder, markers never written, or a DLL that never reports. I add a control case. The project probably builds a small program that imports msimg32.dll normally; I refer to it as VEXL_PLAIN_IMPORTS_EXE, which the build needs to define the same way VEXL_CLI_EXE and VEXL_STAMP_EXE are defined. That needs a look in the build files, along with a check that msimg32 is among the delay-loaded names, so that it actually gets planted. It is copied into the temporary folder next to the other tools as plain-imports.exe.

The copy loop uses a braced list of pairs. With a third entry written without an explicit type, deduction gets awkward, so I spell out std::pair<std::string, std::string> on the first element and let the rest brace-initialise.

Case gains a Loaded field: the planted DLL the run should load, empty for none. The existing cases get an empty Loaded. The control case has empty Arguments, Expected and Made. I should confirm that the run-and-check code treats an empty Expected with an empty Made as "anything in the output". If it searches the output for an empty string, that passes trivially, which is fine here.

After each run I take the markers once. If Loaded is empty I expect none, as before. Otherwise I ASSERT exactly one marker, printing the list on failure, and expect it to start with Loaded + " loaded by " + c.Exe. That pins both which DLL was loaded and which process loaded it. It relies on the marker text format the planted DLLs write and on the exe path matching what they record, including case and path form. That is worth checking against the planted DLL's source.

The ASSERT aborts the rest of the cases on a bad count. Since the control comes last, that costs nothing.